On screens above 96 DPI, the colour picker's spectrum picture is drawn at its design size. Clicks and drags do not land on the spectrum cell under the pointer, and the marker sits in the wrong place. The picture should be scaled up to the screen's density, and picking should select the cell that is actually drawn under the pointer.

Today a PictureBox gets one surface built from spec.picture at its native size, whatever s_.dpi is. Form1 passes raw mouse coordinates straight to CheckColor. That function clamps against Picture1.Width() - 3 and Height() - 3, which grow with density, and it places Shape1 at X and Y directly. At higher DPI the sampled cell and the marker therefore drift away from what the user sees. I will add atDensity in the Image header. It upsamples by nearest neighbour: output size is the ceiling of n * dpi / 96, and each screen pixel x maps back to x * 96 / dpi. Below or at 96 DPI, and for an empty image, it returns the image unchanged. The arithmetic uses long long so that n * dpi cannot overflow.

createNative keeps the plain surface and also builds a shown surface when dpi exceeds 96. Form1 then maps pixels to grid cells by flooring the pixel over the density; the small epsilon absorbs rounding. It clamps to the fixed last cell 255 and scales the marker back up by the density. A test should check that atDensity at 192 DPI doubles each pixel, that 144 DPI rounds the size up, and that the mapping of screen pixel to cell agrees with toGrid.